The scanner's fast loop for compact documents now pays for the "table of known keys" feature on every key and every close, even in scans where no caller ever installs a table. Most scans never use tables, so this extra per-token bookkeeping is pure overhead in the hottest path. I want scans without tables to run at least as fast as they did before tables existed. Scans with tables must behave exactly as they do now: matched keys go on inside the loop, and the table ends when its object closes.

Today `Fast()` is a single loop shared by every scan. When it finishes a plain key it compares `depth_` against `members_depth_` to decide whether to report `kKey` or to keep going with table matching. `Close()` also compares `depth_ < members_depth_` on every reported close so that it can drop the table. When no table is set, `members_depth_` is `SIZE_MAX`, so these checks always come out the same way. They still cost a load and a branch per key and per close in the innermost loop.

The fix is to make `Fast` a template on `kTables` and choose the variant once per call in `Next()`, based on whether `members_depth_ == SIZE_MAX`. This is sound only because a table is installed between calls to `Next()` and only cleared inside one. So `Fast<false>` can never see a table appear partway through. `Fast<true>` can see its table cleared, but it keeps the `depth_ != members_depth_` test. Once `members_depth_` goes back to `SIZE_MAX`, that test is true at any depth, and keys are reported normally. In `Fast<false>` the test folds to a constant and every key is reported.

The reset can't stay inside `Close()`, because `Close()` runs in both variants. I'll move it into a small wrapper, `Closed(e)`, which only acts when the event is reported. That matches today's behavior: the old reset already sat after the `EndValue()` early return. A skip never leaves the object it started in, so unreported closes never need to end a table. The fast loop calls `Closed` only when `kTables` is true. The four close paths in `Structural()` always call it, since that general step isn't specialized. I considered specializing `Step()`/`Structural()` as well, but they are off the hot path and not worth duplicating. Any other caller of `Close()` in the file still needs a look, so that none of them skips the reset when a table can be active. The declarations in the header change to match.

Tests should check that a table object closed through the fast path and one closed through `Structural()` both end the table, so the next key in the parent comes back as a plain `kKey`. They should also check that a nested close inside the table's object leaves the table in place, and that scanning the same document with and without tables gives the same event stream apart from the table's own handling of matched keys.